The game's mutable state is spread across many loose globals: the next state, frame time, paused flag, player pointer, screen size and others. Tests and the harness reset them one by one and easily miss some, which lets state leak between tests. Group the globals so each area can be reset as a whole, and keep the steady-play allocation test working against the new layout.

This test drives the campaign levels frame by frame and checks that nothing allocates after the first second. It touches three loose globals. It writes g_nextState to pick the level, restart or return to the main menu. It refills g_player's hp so the run cannot end in death. It sets g_frameTime to a fixed 1/60 step. The project is moving loop state into g_loop (nextState, frameTime, paused) and play state into g_play (player, levelWon, levelLost, thermometer, pizzaCarried), so these loose names go away. The test has to follow, or it stops compiling.

The test's logic should stay exactly the same. Only the accesses change: g_loop.nextState in TearDown, at the start of the campaign test and at each restart; g_play.player inside PlayFrames; g_loop.frameTime for the fixed step. The allocation counting and the level loop stay as they are. The harness's ResetGameGlobals will call g_loop.Reset and g_play.Reset, so tests no longer need to clear each field by hand. The test should still pin down zero allocations after the first second across the three levels.